The window-level tests already check that the self-test never freezes the window when the instrument goes silent, but they use a fake library. No end-to-end test covers the same case with the real library. With the real library, a silent instrument makes every blocking call wait its full second while the library holds its lock. We need an end-to-end check that the window keeps repainting through a whole self-test against an instrument that answers only the connection check. It should record how long the longest paint gap is and fail if any gap reaches a second.

Today the repaint measurement is a small widget class defined inside the window test file. It asks for an update every 20 ms and keeps the longest gap between two paintEvent calls, counting a gap that is still open. Because it lives in that file, the end-to-end suite cannot use it. So I am moving it into a shared test helper, RepaintProbe.h, in the guitest namespace, and the window test will refer to guitest::RepaintProbe. I am not copying the class into the end-to-end file, because two copies would drift apart.

In the end-to-end test I start Pellow against the simulated instrument and show the window. I wait until the state is 3 and the window handle is exposed, because until then no paints arrive and the probe would read nothing. I attach the probe to centralWidget, so the window owns it. Then I wait for at least one paint so I know the probe really sees paints. After that I move to tab 8 and tell the target "drop 1000", expecting "ok". That makes it stop answering requests while still answering the connection check.

I tick both the Dbg and Admin boxes so the run makes seven calls of one second each. That is long enough that a blocking GUI thread could not hide. I call Restart just before pressing Run and pump until ApiTestRunning is false. The test prints the longest gap, records it with RecordProperty, and expects it to be under 1000 ms, since one call held on the GUI thread would reach about a second. It also checks that the results report "Tests ok: 0", which proves the calls really ran against a silent instrument rather than passing quickly. I need QWindow for windowHandle. It is worth checking that the simulator's drop command resets between tests.